When a caller passes an explicit encoding such as Shift_JIS to the XML parser's setInput, the encoding should be used for every byte, starting with the first. It should also still hold after rewind(). Today the second pass over the same input does not decode the text the same way as the first. Callers who rewind need identical results each time.

In XmlParserImpl::rewind() the raw stream is reset and the encoding name is reapplied through applyEncoding. However, the saved decode kind is only put back on m_bytes when it is not XmlDecode::KIND_CONVERTER. So for encodings that go through a converter, like Shift_JIS, the byte source after rewind probably keeps whatever default kind reset() leaves it with. That is most likely a UTF-8 style path, and the multibyte text comes out wrong on the second pass. The simplest fix is to restore the kind unconditionally. I am not treating the converter case specially, because applyEncoding is still called after the kind is set. I should check that applyEncoding does not expect the kind to be unset for converters and does not create a second converter.

The test should feed a document with no declaration and two Shift_JIS characters, set the encoding through setInput, and turn off autoClose so rewind is possible. It then dumps the events, rewinds, and dumps again, and both dumps must show the same UTF-8 text. I also want to check the reported encoding name for the declared Shift_JIS case, which is "WINDOWS31J".